Replay scripts can roll back but cannot roll forward again, so rolling forward (and whether it brings the page history back with it) cannot be exercised headlessly. The state a replay describes gives only the history's size, not its pages or choices, so a script cannot check what the history holds. A replay can also save to a slot before any game has started, which the window never allows. Replays should roll forward by a given count (stopping where the way forward ends), describe each history entry, refuse such slot saves with an error, and keep history across save and load.

Today `ReplaySession::step` maps Rollback onto `comforts_.rollBack(cmd.value)` and has nothing for going forward. `describe` reports only `history().size()` beside the rollback counts. `save` hands `comforts_.savedHistory()` to `saveGame`, and `load` calls `startNewHistory()` and then `restoreHistory(history)`. Comforts is being reworked so that each rollback point carries the page history that led to it. `rollForward` now brings that history back and returns whether it moved. The history becomes a page history object with `entries()`, and `startNewHistory` takes the saved entries directly. The old two-step load and `savedHistory()` no longer fit that interface, so the session has to follow it.

For the forward command I loop `cmd.value` times over `rollForward()` and stop at the first false. This mirrors how Rollback goes only as far as the history reaches, and a count larger than the points ahead is not an error. In `describe` I emit every entry with its choice flag, page key and lines. That lets a test compare the whole history after a rollback or a forward step, not just its length. A size alone would not show the wrong pages coming back.

For saves, a name starting with "slot:" while `game_.gameUnderWay()` is false becomes a failure with a clear message. It goes through the usual "save: … (line N)" error output, so the script carries on. Saves to other names are left as they are. Tests should pin down several things: rolling back then forward restores the same history entries, and a forward step past the end does nothing. A slot save before a game starts reports the error and writes nothing. A load restores the history the save kept, and an empty history comes from a save that kept none.